Reading a KVR image does not cap how much memory its decompressed blocks take. A small or damaged file that states huge raw block sizes can make the reader threads allocate far more than the file warrants. KVR reads need a per-read cap, default 4 GiB, like the OASIS reader already has. When the reader threads together would pass the cap, the read should fall back to one thread. A single block larger than the cap should fail the read with an error.

Today KvrReadOption has no limit on block memory. The KVR reader sizes block_data_ straight from the stated raw size. For Zstandard it starts from a 64 KiB output buffer and grows it, but LZ4 resizes to the full raw size at once. That size is only checked against a 255× expansion ratio and INT32_MAX, so many threads can each hold a large block together. The OASIS reader already solves this with max_block_memory. It draws on a shared atomic budget, retries on one thread when others hold the rest, and errors when one block alone is too large. It writes the compare-exchange loop by hand, and so does BlockReadAhead.

I want one shared take/give helper and a default constant in a core header. OASIS and KVR then use the same semantics and the same 4 GiB default. I'll add max_block_memory to KvrReadOption with that default. The reader takes the raw size from a shared budget before allocating. It releases the block on destruction and frees large buffers when the block ends. Tests should cover three cases. A block over the budget gives an ERROR. A budget that only contention exhausts retries on one thread and succeeds. Memory given to the budget returns in full after the read.